Several demo programs each carry their own copy of the helper that works out the device's root drive ("P:\") from the working directory. The copies drift apart in small ways. One shared helper should serve every program, so the behaviour is defined in one place.

Right now this program defines its own DeviceRoot. It calls GetCurrentDirectoryW into a MAX_PATH buffer and returns the first three characters, which is the drive plus the colon and the backslash. Another demo program has an identical copy, differing only in that it calls ::GetCurrentDirectoryW through the global scope. The demo support module already exports Print and Quoted in namespace demo, and this file already pulls those in with using-declarations. The natural home for DeviceRoot is next to them: declared in that header with a comment giving the "P:\" shape, and defined in the matching source file.

Here I delete the local definition and add using demo::DeviceRoot, so existing call sites compile unchanged. The other program calls demo::DeviceRoot() explicitly instead. I also rename its kPattern to kExtension, since the value is ".dat" and is used as a suffix match. Behaviour should stay identical. That includes the edge case of an empty or short working directory, where the three-character substring was already unchecked, so I keep it unchanged rather than quietly altering it. A quick check is that each program's first printed line still shows the same drive.